Replacing an existing file is judged against whatever sits at the name when the command checks, not against the file the user agreed to overwrite when asked. A different file that appears in between is replaced silently. The new file's mode, ACL and owner are not reliably carried over from the agreed file, and are not kept to the caller's own 0600 for anything else. A failed undo, or an old file that cannot be removed after the commit, can leave the old file somewhere the user is never told about. Paths like "link/.." are not resolved the way the kernel resolves them. All of these should behave correctly.

Today the destination keeps a `checked` descriptor and an `existed` flag from the moment `check()` looks at the name, and derives `finalMode` from that file. The current `destinationSwaps` data encodes this. A regular file at commit counts as "appeared" only when nothing was there at the check, so "another file" replacing a file that existed at the check succeeds with no `--force`. The test also asserts the 0600 mode only when nothing was there, and never looks at ACLs or ownership. That makes the check the reference point. What the user actually agreed to is the file that was there when the host asked them.

I want the reference to be the answer to that question. So the state carries a consent rather than a checked fd. The test hook gains a step that runs after the host asks and before `check()` looks, so a swap in that window is exercised too. The expectation becomes simple. A link, folder or fifo at the name is always `DestinationNotRegular`. "another file" without `--force` is always `DestinationAppeared`. Everything else succeeds. The agreed file, left untouched, hands on its mode, its access ACL including the mask and named entries, and its owner when running as root. Anything else, whether a fresh name or a file that took the agreed one's place, gets 0600, a minimal ACL and the caller's euid and egid. Carrying metadata only from the agreed file matters because copying it from an impostor would give a stranger's permissions to the new plaintext.

To pin this down I need test helpers. They read the ACL as short text, set one from text, and compare owners with a `toString` so mismatches read clearly. The agreed file gets a named entry for another uid and a mask of r--, so its mode shows as 0640. As root it is also chowned to another uid, which makes the owner check meaningful. The `fchown` fault row is reachable only when replacing as root, so the reach enum needs that case.

The source now routes fstatat, fstat, F_DUPFD, unlinkat, fchown, acl_set_fd, the probe's open and the O_PATH folder open through the fault layer. Each gets a row. Some faults must fail the command cleanly, such as a stat at the check or commit, or fstat of the folder or the work. Others must be absorbed, such as the probe's open or unlink failing, or an unreadable folder falling back to O_PATH. My reading is that the boolean in each row means "fails", and I should confirm that against the harness.

An undo that goes wrong needs its own test. This covers a folder flush failing and then the swap back failing, the same path without renameat2 exchange, and the old file's unlinkat failing twice after the commit. In each case exactly one message must name the old file's current path in quotes, and the file must be intact there. The icon is Information if the command still succeeded and Error with `DecryptedFileNotCreated` otherwise. The test also checks whether the work or nothing is left at the name. A `setAside` path and the folder path as opened give the message something to name.

Finally, `splitPath` maps a slash-less name to "/" because of `slash <= 0`. Any text cleaning of the path probably also turns "link/.." into the wrong folder. I want the folder passed to the kernel exactly as given, with "." for a bare name. The test builds "away/../out", which must land beside the link's target, and checks that "back/../secret" is recognised as the source file while "away/../secret" is not.